Computing the list of possible floating sizes for a toolbar is slow. The layout is run for many wrap widths, and every run measures every item again: control sizes are read and each viewer's text and image extents are recalculated. Nothing about the items changes while the list is built, so this repeated measuring is wasted work. Building the floating-size list should measure each item only once per pass, and the resulting sizes must stay exactly the same as today.

Right now every call into TTBView::Layout runs its measure lambda over all viewers. For a TTBControlItem it reads the control's Width/Height, and for any other item it calls CalcSize with either the normal canvas or the bold one, using bold when the item has tboDefault. BuildPotentialSizesList steps through wrap widths from the widest layout downward, so it pays that full measuring cost for every width it tries. Caching inside Layout all the time would be wrong. Item text, options and controls can change between ordinary relayouts, and I would have to add invalidation in many places. I prefer an explicit scope instead: BeginSizeCache/EndSizeCache with a depth counter, so nested scopes work. The cache is cleared when the outermost scope opens and again when it closes, so stale sizes never outlive the window in which the tree is known to be unchanged. On the toolbar side I close the scope with a small RAII guard so that an early return still ends it.

The cache is a vector of SIZE indexed by viewer position, with {-1,-1} marking "not measured". If the viewer count differs from the cache size, I reset it. That covers the first layout in the scope, though it does assume the items are not swapped out during the scope. A measured size is stored whichever path produced it. One point to check: the bold-versus-normal canvas choice depends only on the item, so a cached size for a given index stays correct. A test should confirm that the floating-size list is identical with and without the cache, that nested Begin/End calls keep the cache until the outermost End, and that normal layouts after End measure items fresh.